When an edit is recorded in the undo history, it can name the same element twice, or name an element that an undone addition still holds. Ending the redo side then destroys that element while the new entry still refers to it. Each recorded entry should stay valid.

Right now ProcessAdd takes the record and checks IsValid. Append then deletes every entry after CurrentIndex with DeleteProcess(…, true) before it appends. ClearAllHistory repeats that same loop. Two things go wrong. A duplicated element in record->Elements is put back, taken out and, when owned, destroyed twice. And an AddItems entry on the redo side owns elements that are out of the scene. If a new entry names one of them, which can happen when the view still shows it selected after Ctrl+Z, Append destroys that element and leaves the new entry holding a dangling name.

So in ProcessAdd I first dedupe the element list, keeping its order. Then I remove every element named by an AddItems entry past CurrentIndex, before IsValid runs, so a record emptied this way is dropped like any other empty one. I filter the names rather than keep the redo side alive, because a new edit has to end the redo side. I also factor the shared drop-the-redo-side loop into one helper. A test should add two members, undo, then delete the stale selection, and redo must stay off afterwards.